The main window talks to the positioning controller over the serial port, but nothing outside it can follow what happens on that link. We want to add a session record, a live position plot and a script server, and each needs to know when the port opens, fails to open, gets lost or closes. Each also needs every line sent and received, positions, targets and limits. Today all of this is buried in private slots. The window should report these events so other parts can watch the link without reaching into its internals.

Right now openSerialPort shows a message box and sets the status label on failure, but nobody else learns of it. handleError closes the port and shows the critical error. closeSerialPort unconditionally resets the UI, and writeData marks a position echo as requested when the data contains "cp" and writes to the serial port. I am declaring a set of signals on MainWindow and emitting them at the points where these things already happen. That is better than handing watchers a pointer to the QSerialPort, because they would then see raw bytes without knowing which reply was a position or which number the read-out showed.

Some cases need care. closeSerialPort is also called from handleError and from paths where the port may already be shut. So I capture wasOpen before closing and emit portClosed only if the port really was open. That keeps a second close from producing a second event. In handleError I emit connectionLost with the error text before calling closeSerialPort, so watchers hear the loss first and the close after it. openFailed carries serial->errorString() right after the existing message box and status label. portOpened goes out once the poll timer starts, before the identify and status queries, so those queries' lineSent events arrive after the open. I also reset a new identified flag on open and close. checkVersion then announces controllerIdentified only once per connection, not on every poll tick.

writeData gets a lineSent emission to match sendCommand and sendMove. A test should check the following. Closing an already-closed port emits nothing. A port error yields connectionLost followed by exactly one portClosed. A reconnect identifies the controller afresh.